The test where many threads ask the store for one new image stops at the first empty result, so it never reports the other indices or the image-read count. Every index should be checked and reported, and the read count should always be checked.

In ThreadsAskingForOneNewImageReadItOnce each thread stores what `store.prepare` returns into `results[i]`. Even threads pass an empty configuration and odd threads pass `cfg`. The loop then calls ASSERT_TRUE on each result and EXPECT_EQ against `results[i % 2]`. ASSERT_TRUE leaves the test body on its first failure. A single missing result therefore hides every later index, and the final `store.imageReads() == 2u` check never runs. In a concurrency test that read count is the most telling symptom, so losing it makes a race harder to diagnose.

I want one non-fatal check per index that requires both things: the result is present and it is the same as the first result of its parity. Keeping the EXPECT_EQ and only making the presence check non-fatal would still catch a case where `results[i]` and `results[i % 2]` are both empty, even though they would compare equal. Putting both conditions in one expression also covers that, and the `<< i` still names the failing index. I lose the side-by-side values EXPECT_EQ would print, but for these results that output is probably not very useful anyway. The test should still pin down that every index is present and shared within its parity, and that exactly two reads happen.